Two weaknesses show up in tandem-array calls. First, when the copies carry indels scattered over neighbouring columns, no single column gets a majority, so the consensus unit stays one or two residues off the copies' real length and the period is reported wrong. The refined consensus should take the copies' average length. Second, a close duplication of about 1.75 copies, whose ends the alignment trims, falls under the 1.8-copy limit and is missed. It should be called when its copies agree well, but two old, diverged copies of an interspersed repeat lying side by side should still not be.

Today `take_majority` builds the new unit column by column. A column is kept when its deletions do not outnumber the residues aligned to it. A residue is put in after a column when more than half the copies insert it there, or, through `add_insertion`, when the pooled votes of that column and the next reach a majority. This works when the copies agree on where an indel sits. With five copies and indels spread over several neighbouring columns, though, each column gets only a vote or two. So no change passes, and the consensus keeps the first unit's length even though the copies are on average longer or shorter. The refining rounds then cannot fix the period, because they only ever re-take the same majority.

My plan is to work out the copies' average length directly. I sum the inserted votes less the deletions over all columns, scale that by the period over the unit characters spanned, and round symmetrically. When the majority's length differs, one column moves the unit toward the copies' length each round. For a longer unit, it is the column with the most insertion votes that does not already add a residue. For a shorter one, it is the kept column with the most deletion votes. One residue per round is deliberate. The rounds already re-align and accept a new unit only if the score rises, and a length change must beat one indel's cost, so a bad nudge gets reverted. The header comment claims "more than two indels", but `gain_needed` is built from a single `options_.indel`, so I'm correcting the comment to match the code rather than the other way round.

To do this, the kept and added decisions have to exist before the unit string is written, so I'm storing them on `ColumnVotes` in the workspace (`kept`, and `added` with -1 for none). I'm also turning `add_insertion` into a function that returns the chosen letter. One ordering detail: the pooled-insertion path zeroes the next column's inserted votes. The net-insertion sum therefore has to be taken before any column is decided, or the next column's votes for a pooled insertion would not be counted. The length fitting runs only from the refining loop in `build`, through a flag on `take_majority`. The earlier settling passes keep the plain majority. Edge cases: the rounding divides by twice the unit characters spanned, which is presumably never zero for an aligned array, but that still needs a look. If no column has any vote in the needed direction, nothing changes.

For calls, `callable` now requires spanned ≥ 1.8 periods. I'm keeping that and adding a lower band from 1.7 copies. There, the score less one per character of the first copy has to be at least 0.4 per unit character beyond it. The first copy is where the consensus came from, so it scores about one per character whatever the array is. Only the rest tells a close duplication from two diverged interspersed copies. I'm not simply lowering the 1.8 limit, because that would let those diverged pairs through.

Tests should pin down both changes. For length, run many seeds at periods 60, 171, 450 and 900, with five copies at 8% variation and indels between random flanks. More than half of these should get a call covering at least 90% of the array with exactly the right period. For few copies, take periods 90, 130 and 300 with a unit plus 0.75 of a copy. At 4% divergence that should give exactly one call over the 1.75 copies, and at 22% it should give none.